In this test file, the constructor lines of EntryPlugin and EntryControl run past the line length the rest of the code keeps to. That makes them harder to read and puts them out of step with the formatting style. Rewrap them to fit, with no change in behaviour.

The EntryPlugin constructor puts its signature and the whole IPluginBase initializer call on one line. That call carries the parameter count, the "2-2" id, the "Entry" name, the "Maker" vendor, the 0x00010000 version and the trailing flags. EntryControl's constructor does the same with its IControl initializer. Both lines are much longer than the surrounding code, probably because they were written before a column limit was enforced. The fix is purely formatting: I break before the colon and indent the initializer list on its own line. This is the usual style when a signature plus initializer list does not fit. I could also split the argument list itself, but that isn't needed once the initializer has its own line, and it would scatter a compact argument list.

Nothing semantic changes. The arguments, their order and the constructor bodies stay identical, so no test needs updating. The existing tests should simply still pass. Other files may get the same treatment, but that is separate.